Sorting a recordset compares the key values again in every comparison, running the text collator each time. On large recordsets this makes sorting slow. Sorting should get faster and keep exactly the same order. That includes columns that mix numbers with texts, which must still order value by value the same way a filter compares them.

Today `sortView` stable-sorts `view` with a lambda that calls `expr::compareValues` on both rows for each key in turn, until one differs, in every comparison. Texts therefore reach `collator.compare` O(n log n) times. My plan is to prepare one double per row for each key column once, and then sort by comparing numbers. Nulls become minus infinity so they stay lowest. Numbers keep their value, dates use epoch milliseconds, and texts get the rank of their collator sort key among the distinct texts, with equal texts sharing a rank so the stable sort keeps their order. I sort an index order and then rebuild `view` from it.

This only matches `compareValues` when every non-null value in the column has one kind. If kinds mix, or a key is not finite, I fall back to `compareValues` for that column. The test should pin that fallback. A column of "abc", "10", null, 9 and "ABC" must put the null first and 9 before "10". "abc" and "ABC", which probably compare equal, must keep their row order in both directions.